The button row under the charts has a space set aside for analysis buttons, but nothing is in it, so there is no way to start an FFT, third-octave band or exposure analysis from the charts. Add FFT, Bands and Exposure buttons there. They should be usable only while a time selection exists, because each one works on that selection.

The constructor of TChartButtons makes lyAnalysisButtons and adds it to the row, then goes straight on to the hidden "Clear" button, so the analysis slot stays empty. I'll create btFFT, btBandsTimeView and btEnergyVsTime with the same button helper the other buttons use, with short labels and tooltips, and add them to lyAnalysisButtons. The widget itself doesn't know about the selection, so I'm adding a public setSelectionExists(bool) that enables or disables all three. The constructor calls it with false so the buttons start disabled. Doing the enabling in the widget keeps the main frame from touching each button one by one.

The main frame already has updateSelectionControls, which tells the overview whether a selection exists. It should pass the same state to chartButtons. The click handlers and connectAnalysisButtons belong on the frame side. A test should check that the three buttons start disabled and that they follow the selection when it is made and when it is cleared.